The test utility's tag writer builds artwork pictures from JSON entries by hand. It reads the file bytes itself and guesses the format from just two magic bytes, so only JPEG and PNG are recognised. This can differ from how the library itself loads pictures. I want artwork in the writer loaded the same way the library loads it, so cross-checks against independent readers test the real code path.

Right now WriteTag, for each "artwork" entry, opens the path with an ifstream and slurps it through an ostringstream into RAWPictureData. It then sets format to 1 if the data starts with FF D8 and to 2 if it starts with 89 50, and copies type and description from the entry. That duplicates picture loading and detects formats in a crude way. Anything else keeps whatever default format the object has. A missing file silently gives empty data. The tool is meant for cross-checking, so it should use the library's own loader and not a private copy.

AudioPictureObject can be built from a FolderItem pointer, a description Text and a type, so I wrap the entry's path in a const FolderItem and pass it along with the description and the type, defaulting to an empty string and 0. That loader probably does its own format detection and error handling; I still need to check what it does with a missing path. After this the fstream and sstream includes are unused, so they go. A test should write JPEG and PNG artwork and confirm that the format, type and description read back match.